The UCI "go nodes N" and "go mate N" commands are accepted today but do nothing. The engine only logs a FIXME and searches as if they were absent. GUIs and test harnesses use node limits to get reproducible, machine-independent searches, and mate searches to stop once a short enough mate is found. The search should end on its own once it has visited about N nodes. With "mate N", it should end as soon as a mate in N moves or fewer is proved. In both cases it then reports bestmove as usual.

The search stops on the clock. ClockCheck runs whenever s.nodes reaches s.nextCheck, which advances by kCheckInterval. It sets s.abort when the soft limit passes, and IterativeDeepening then breaks out. I need the go parsing to store the node count and the mate target in settings. The search side then has to act on them. For nodes, I copy e.settings.maxNodes into s.nodeLimit at StartSearch and test it in ClockCheck. Checking only every kCheckInterval nodes could overshoot a small limit by a whole interval, so I clamp nextCheck to the limit, both at start and after each check. That is enough: quiescence probably keeps counting nodes past the abort until it unwinds, so "within a quiescence search of" the limit is what I can promise. A limit of 1 still stops almost immediately. Adding a counter test inside every node would cost more and gain nothing here.

For mate, the natural place is after each completed iteration in IterativeDeepening, next to the existing mate-score stop. I convert the score with MateMoves and abort when it is positive and at most mateMoves, so being mated does not count. I only set s.abort there, before StoreVariation, so the proving line is still stored. A test should check that "go nodes 20000" ends in a narrow band of nodes and that "go nodes 1" stays small. It should check that "go mate 2" on a known mate-in-two plays the mating move with "score mate 2". It should also check that "go mate 1" with no mate available still terminates.